The end-to-end test file carries its own copies of the protocol helpers: the end-of-file marker, the "ready to receive" line, the CR-stripping helper, and the chunked fetch and store routines. Other suites that drive the real server need the same framing, and copying these helpers again would let them drift apart. The raw client also sits inside the server-process harness. The goal is one shared set of fetch and store helpers and a raw client that any test can use. The existing end-to-end tests must behave exactly as they do now.

Today the anonymous namespace holds `kEnd`, `kReady`, `WithoutCr`, `Fetch` and `Store`. `Fetch` sends the request and reads a size reply. If that reply is empty or not all digits, it returns a "<reply …>" marker. Otherwise it gathers chunks, acknowledging each one with its length, until `kEnd` arrives, and it returns any packet that starts with '<' as the error. `Store` expects `kReady`, sends the data in slices of at most 1023 bytes, and checks that each acknowledgement equals the slice length. It then sends `kEnd` and returns the final reply. Only `kNoPrivilege` belongs to this suite alone, so it stays here.

I'll move those five into `testing_support` without changing their behaviour and pull them in with using-declarations, next to the ones that already exist for `RawClient` and `ServerProcess`. That keeps every call site in `EndToEnd` unchanged. I considered just exposing them from this file. I'm moving them instead because the other suites need them, and moving keeps one definition. The constants and functions need one definition across test binaries, either inline in a header or defined once in a source file, so linking several suites doesn't clash. `RawClient` moves out of the server-process header into its own header. The server header then includes that header in place of the platform net header, so existing includes keep compiling. I still need to check which build targets pick up the new source.

The Windows fixes travel with this. Sockets are no longer inherited by started processes, and the merge path closes its reader before the rename. Both matter once more suites spawn the server. The test to pin down is that the current end-to-end suite passes unmodified through the shared helpers. Fetch's error markers and Store's 1023-byte slicing must behave as before.